Many shell test suites repeat the same four-step setup to build a fake program folder: create the doc directory, copy data.dat and the English language.ini from the share directory, and point CANTIVO_HOME at it. The copies drift in formatting and will drift in content. Every suite should prepare the folder the same way, defined in one place.

In this recent-commands test, SetUp builds the home path from the temporary dir. It runs mkpath for home/doc and copies data.dat and lang/English/language.ini out of CANTIVO_SHARE_DIR. It then sets CANTIVO_HOME with qputenv and loads the language file. The midi import, hostile document, page renderer cache, layout, clipboard, page editing, option, layout command and midi command fixtures all repeat these steps, some wrapped across lines and some not. If the program ever needs another seeded file, every copy has to be found and edited.

I'm pulling the steps into one helper, seedProgramFolder(home), in a shared header under shell/mainwindow, and each fixture calls it. Each SetUp keeps its own LoadLanguageFile call because the tests use the lang object directly. Fixtures that copy data.dat to their own document path keep doing that themselves. The helper should not report silent copy failures any worse than today's code does. Tests should still pass unchanged, and any fixture I missed still needs a look.